Dates in the text export must come out exactly as the program's general date conversion writes them: to the second, and without a time when the value falls at midnight. Today this is checked for only two ordinary dates, so values before 1899, a hair before midnight or just after it could be written differently, and the exported text would then not match what users see elsewhere.

The export test checks TableTextDate on two values only: a 2020 date with a time, which gives "2020/01/02 03:04:05", and the same date at midnight, which gives "2020/01/02". Its comment still speaks of the cursor and of dates read back, which is not what those two lines check. The export probably formats dates on its own path rather than through DateTimeStr and DateStr, so if its rounding of the fraction or its handling of negative serials differs, the two can disagree. That would happen away from the cases covered. I want the test to say that the export writes what the general conversion writes, and to use DateTimeStr when DecodeDateTime reports any hour, minute, second or millisecond, and DateStr otherwise.

Instead of listing a few more cases by hand, I generate 20000 values with a fixed-seed linear congruential generator. They spread across -700000 to 2300000, so many fall before 1899. Every third value is truncated to a whole day, which tests the midnight branch. Every seventh is set to a whole day plus 0.9999999999 or plus half a millisecond, which tests rounding right at the boundaries. Each failure prints the value. This needs std::trunc, so <cmath> has to be included. The fixed seed keeps any failure reproducible.